The message-reading handlers keep two process-wide singletons hidden inside the file: a two-thread pool for parsing messages and a 64 MiB cache of computed message views. Neither can be configured or shut down in order, and tests cannot give a handler its own cache or pool or inspect them. The wanted outcome is that the handlers for opening a message and downloading an attachment use the server's worker pool. The view cache should be created and owned by the application assembly and handed to the message route. Cache behaviour and keying stay as they are.

Right now the file's anonymous namespace holds a function-local static asio::thread_pool with two threads behind workers(). An offload<T> template co_spawns a std::function on that pool with nothrow and maps any exception to makeError("internal error"). Next to it is a function-local static ViewCache sized by kViewCacheBytes (64u << 20). handleMessage reaches that cache through viewCache(). handleMessage and handleAttachment each wrap their parse work in a std::function and pass it to offload.

The trouble is that this state belongs to nobody. Static locals live until the process exits and are never torn down in order with the server. Every App in the same process shares them, including several instances in one test binary. Tests cannot size, replace or empty the cache. The pool sits beside whatever worker facility the server already has, so CPU-heavy parsing runs on two extra threads that nothing counts.

For the pool, I will call s.workers.run directly with the lambda, which also removes the std::function boxing. I probably need to check that run returns an awaitable of the lambda's Result type, and how it reports exceptions. The old offload turned a thrown exception into "internal error", and I should make sure run does something comparable rather than letting the exception escape the handler. handleAttachment currently leaves its Server parameter unnamed, so it has to become `Server& s`.

For the cache, one option is to add it as a member of Server. It is only used by the read routes, though, and its size is an assembly decision. So I am making it an App member built in New with the 64 MiB constant moved there. handleMessage takes a ViewCache& as an extra parameter. registerReadRoutes takes the cache and wraps handleMessage in a lambda that captures it by reference, because requireSession expects the plain four-argument handler shape. The header needs a forward declaration of ViewCache, and the comment about sharing across sessions moves onto the declaration.

Lifetime is the edge case to watch. The route lambda captures a reference into a unique_ptr owned by App, so the cache must outlive the mux. Both live in App, and the mux lives inside the server, so I should check the member order in App to make sure connections are drained before views is destroyed. The lambdas inside handleMessage and handleAttachment still capture locals such as `in` and `fetched` by reference. That remains fine only as long as run resumes the coroutine after the work finishes, the same as offload did. The cache logic is unchanged: the key still carries uidValidity, and put is still skipped when uidValidity is 0. The include of co_spawn and thread_pool can go from this file.

Tests should cover three things. A message opened twice through one App, with a UIDVALIDITY present, should be computed once and served from the supplied cache the second time. Two App instances must not see each other's views. A folder without UIDVALIDITY must never populate the cache. An attachment download should still return the part data through the server pool, and a parse failure should still answer with a server error instead of crashing.